The bare-Chromium benchmark helper is supposed to run Chromium with nothing of ours in between: started exactly as the browser host starts it, only with the page under test as its start page. Today it keeps its own copy of the fork, pipe and exec set-up, so it can quietly drift from what the host really does. It also swaps the page in by overwriting the last command-line argument. The benchmark should start Chromium and its app windows the same way the host does, so its numbers stay a fair baseline. The page under test should reach Chromium as a single argument, even when it contains spaces or semicolons.

Right now the `BareChromium` constructor asks `cefhx::chromiumArguments(options_)` for the host's command line. It then overwrites `args.back()` with the URL whenever the URL is non-empty. After that it does its own launch. It opens two `O_CLOEXEC` pipes and forks. In the child it makes a new process group, clears the signal mask, restores `SIGPIPE`, moves the pipe ends onto fds 3 and 4, sends stdin and stderr to /dev/null, closes everything from 5 up, and calls `execv`. `openAppWindow` repeats much the same for each extra window, putting it in the browser's group and keeping its pid in `copies_`. The destructor sends `Browser.close`, closes both fds, kills the group, and reaps the browser and every copy.

That is a second copy of the host's child start-up, and the whole point of the helper is to match the host. Any change the host makes to its child (descriptors, signals, output, group handling) would leave the benchmark measuring a different launch without anyone noticing. Overwriting the last argument is also fragile. It only works while the host's list happens to end with the slot meant for "no window". It also leaves the start page as something the bench patches in afterwards, not something the host's argument builder knows about.

So I want the host's own process object to do the work. I'll give the options a `startPage`, set it from the URL, and hold a `cefhx::ChromiumProcess` in place of the pid, the fds and the copies. The constructor calls `start`, and `openAppWindow` calls the process's own `openAppWindow`. Both return an Expected, which I turn into a `runtime_error` that keeps the "bare Chromium:" prefix. The destructor still tries `Browser.close` first and then calls `stop(0)`. I take the zero to mean no grace period, since the close request has already gone out, but that needs checking against `stop`'s contract. `pid()` now forwards to the process. The header loses `<vector>` and the old members, and its opening comment should say the browser is started as the host starts it.

Keeping the fork code and only fixing the argument slot would be a smaller change. But it keeps the duplication that causes the problem, so I'm not doing that. Another option is to add a hook in the bench for the URL. Making the start page an ordinary option lets the argument builder decide where it goes and drop `--no-startup-window` when a page is set.

The host's pipes may not behave like the bare blocking pipes I made myself. If the event fd is non-blocking, `read()` can fail with `EAGAIN`, and a signal can give `EINTR`. In both cases it should wait with `poll` on that fd and try again, not report the pipe as closed. Only a real end of file or another error should still throw. On the write side, `send` writes to `commandFd()` in a loop and throws when a write fails or writes nothing. Whether that fd is blocking still needs a look. An empty URL means an empty `startPage`, which should keep the existing behaviour where no window or start page exists until the program opens one.

For tests, the argument builder is where it counts. Given a start page such as "/tmp/a page;--x.html", the arguments should not contain `--no-startup-window`, and the page should appear exactly once as one whole argument. The existing test that no window or start page exists by default should keep passing with no start page set. The bench itself I'll check by running it, both headless and headed, including app windows and clean teardown.